The comparison-run tests only check the result table in memory, built by build_result. Nothing confirms that the workbook written for each output shape, condition and join kind reads back with the same cells. I want the same table of expected rows to also check what comes back from the written file. One thing must be allowed for: the writer leaves an empty text cell blank, so such a cell reads back as empty rather than as empty text. Without this check, a regression in writing or reading the file would go unnoticed.

Today, EveryShapeConditionAndJoinKind holds its expectation table and the shared pairs vector as locals inside the test body. It builds two sheet tables and their key columns. For each expectation it calls build_result and hands the TableView to expect_rows. That helper walks each expected Pair. It compares every source cell, or Empty for the N side, and then the key column. In joined mode it also checks the merge label "both", "left_only" or "right_only". This only covers the in-memory result, not the workbook the program writes.

I want a second test that writes each result and reads it back, then applies the same expectations. So the table has to move out of the test and become file-level constants, kPairs and kExpectations. The existing test then iterates kExpectations unchanged, and the new round-trip test can share the same data without duplicating twelve rows of expectations.

The snag is the round trip itself. A workbook has no notion of an empty text cell. The writer leaves a cell holding std::string() blank, so reading it back yields Empty. If a source row has empty text in some column, or a derived key is empty text, the read-back value would differ from what expect_rows demands now. I could special-case this inside the round-trip test, but then the row-matching logic would be duplicated. I add a small as_stored helper instead. It maps an empty-string CellValue to Empty when read_back is set and leaves everything else alone. expect_rows gains a read_back parameter that defaults to false, so the existing call sites keep their exact current behaviour.

Inside expect_rows, both the per-cell expectation and the key expectation go through as_stored. The N-side Empty passes through untouched, which is right, since a blank stays blank. I deliberately do not wrap the merge label, because it is never an empty string. Wrapping the key matters because key derivation with strip options could produce an empty key for a blank source cell. The normalisation has to be exact equality with an empty string only. Whitespace-only text is a real string and must still round-trip as text. If the writer also drops those, the test will tell me, and that would be a writer question rather than something to paper over here.

Other pieces still need a look. The new round-trip test is needed; it should write via whatever export path the program uses, read the sheet back into a TableView, and call expect_rows with read_back true. I also need to check that column labels and column order survive reading, since expect_rows indexes columns positionally and uses column_label only in failure messages. Numeric cells deserve a look too: if the reader returns numbers as a different variant than the source holds, comparisons will fail, and that would be a real finding.

The tests should pin down that every shape, condition and join kind produces identical rows both in memory and after reading the written workbook. The only tolerated difference is empty text becoming Empty. The "joined different inner" case with no rows should still produce a readable, empty result.